A POST, PUT, PATCH or DELETE sent without Content-Length or Transfer-Encoding hangs until the server's read timeout, and only then gets a reply. Per RFC 9112 such a request has no body. It should be answered at once, the same way any bodiless request is.

Right now every method is registered with the same `handler` through `s.Get`, `s.Put`, `s.Post` and the rest. For the body-carrying methods, httplib seems to try to read a body even when no framing header is present. The client thinks it is done and the server keeps waiting, so the answer arrives only after the read timeout. RFC 9112 section 6.3 says a request with neither header has a zero-length body, so there is nothing to wait for.

My plan is a pre-routing handler, which runs before the library reads the body. It checks for POST, PUT, PATCH or DELETE with neither header, calls the same `handler` directly and returns Handled. Anything else returns Unhandled and goes through normal routing, so GET and requests with framing behave as before. Calling the shared `handler`, not a separate path, keeps responses the same. Metrics and limits inside it probably still apply, but I should confirm that. A test should send a bodiless POST with no Content-Length and get a prompt response with the expected status.